The helper that fills the store with generated census rows builds its INSERT … SELECT with chained QString::arg calls. The SQL template holds SQLite printf formats such as '%02d', '%03dA', '%04d' and '%08dX'. Their "%0" sequences can be read as argument markers, so the statement may come out mangled. It may then fail outright, or put the wrong expressions into the district, section, list-order or identifier columns. The generated data must have exactly the intended shape, in both the census and the non-census form, because the tests and measurements that rely on it are only meaningful if the fixture is right.

Today `build` makes one large recursive-CTE insert per table. It calls `.arg(rows)` first and then a second `.arg(t.name, extra, gradeExpr, values)`, where `gradeExpr` is the conditional expression for GRADOESCOLARIDAD. The template is full of SQLite `printf` formats, and several of them start with "%0". QString::arg scans for percent-digit place markers and swaps in the lowest-numbered one it finds. A "%04" or "%08" inside a printf literal can probably count as a marker. Which sequence gets replaced then depends on how Qt parses the leading zero, not on what I meant. The second call is worse: `extra` and `values` are caller-supplied SQL fragments and may hold their own percent formats. The first call's output also feeds straight into the second's scan. The statement is therefore fragile whichever way the parsing lands.

Escaping the percent signs does not work here, because SQLite needs them literally and QString::arg has no escape for "%". Renumbering the markers does not help either: the printf digits stay in the same string and can still collide. The cleanest fix is to drop QString::arg for this statement. I will join the pieces with `+`. `QString::number(rows)` goes into the WHERE bound of the CTE, and `t.name`, `extra`, the census-dependent grade expression and `values` go in at their positions. No string that holds a printf format is then ever scanned for markers. I will build it into a local `sql`, pass that to `db.exec`, and leave a short comment saying why arg is avoided, so nobody "tidies" it back.

The order of the pieces has to match the column list exactly. After FENACI comes the grade expression, then `i` for ORDENCARGA. The ORDENENLISTAS printf follows, then the two surnames and name from `substr`, the IDENTIFICADOR printf, and finally `values` for the `extra` columns. Missing commas or spaces at the joins are the easy mistake: ") INSERT INTO ", the space before the column list, ") SELECT", and the ", " pieces around the ternary and before `values`. The census branch still yields `CAST(1 + i % 4 AS TEXT)`, and the other branch `printf('%d0', 1 + i % 4)`. That branch is the one whose "%d0" I most want left alone.

Nothing else in this function needs to change. The index creation from `store::CreateIndexSql(t)` and the commit stay as they are. The earlier `values` string for the extra columns is plain text concatenation and already passes through untouched.

A test should check the content of the rows, not only that the load succeeds. It should confirm that the row count equals `rows` and that DISTRITO is two digits. SECCION should be three digits plus 'A', MESA 'A' or 'B', ORDENENLISTAS four digits and IDENTIFICADOR eight digits plus 'X'. GRADOESCOLARIDAD should hold a single digit in the census form and that digit followed by '0' in the other form.